Every Renderer loads its own copy of the plug-in, even when the same plug-in and rand library are already loaded. Each load uses up a link namespace and some of glibc's thread-local storage reserve, and that reserve is never returned. A pipeline that creates an Effect per shot therefore fails after about ten shots, because glibc has only 16 namespaces. Renderers of the same plug-in should be able to come and go without limit. Each one must still render exactly as it does today, including its own rand state.

Right now the Renderer constructor finds the plug-in path, builds LoadOptions with randLibrary, and calls lfhost::EffectModule::Load. It keeps the result in a unique_ptr member module_. The destructor clears idle_ so the effect instances and their setdowns go first, and then the module is unloaded. Each load opens a new link namespace with its own C library, and glibc takes that library's TLS from a small static reserve it never gives back. Unloading the module therefore does not get the space back. Creating many Renderers in turn runs out of namespaces, even though only one is alive at a time.

The fix is to stop loading the same thing twice. I'll use a process-wide cache keyed by the pair (path, randLibrary), guarded by a static mutex, and hand out shared_ptr<const EffectModule>. Loading the module once and reusing it avoids a second namespace. I'm keeping modules for the life of the process instead of using reference counting with weak_ptr. With weak_ptr, the module would be unloaded when the last Renderer goes away. The next Renderer would then load it again and leak another namespace, which is the very pattern a per-shot pipeline produces.

The randLibrary string has to be part of the key, because a different rand library means a different load. Sharing keeps renders the same, I believe, because each Slot builds its own effect instances from the module, so the rand state is per instance. That is worth confirming. One case to handle: if Load throws, the map entry stays null, so the next call simply tries again. Holding the lock during Load is acceptable. The header member changes to shared_ptr<const EffectModule>, so Slot has to work with a const module. The destructor comment needs updating. A test should create well over 16 Renderers one after another for the same plug-in and check that none fails. It should also check that two Renderers render identical output from the same inputs.